The Make It Fit header declares two structs that hold the same thing: a slot, a row and a sound. One is the private record of a row as the plan found it, and the other is the public one that carries a newly written sound. The duplication is confusing and has to be maintained in two places. I want one shared type for both uses, with the same behaviour as today.

Right now MakeItFit keeps its planned rows in a private nested struct, PlannedRow, with Slot, Row and Sound fields. The SoundsReplaced signal carries a public struct, SoundReplacement, with the same three fields. OnWritten copies Slot and Row across from a PlannedRow into a SoundReplacement and swaps in the written sound. The two types differ only in name and meaning, so I plan to merge them into one public struct, SoundRow. Its comment will cover both uses: a row's sound as a plan found it, or the new sound that replaces it. I'll also comment rows_ to say what it holds, and WritingStarted to say when it fires.

I prefer a single renamed type over keeping PlannedRow as an alias or keeping both structs. Either of those would leave the same two names that cause the confusion. The field layout does not change, so the brace-initialisation in OnWritten still works. Every use has to be renamed: AllFit, StartPlanning, OnWritten and the RowsUnchanged lambda in the source file. ProfileEditor::ReplaceFittedSounds also needs the rename, both its declaration and its loop. Other places that include this header probably need a grep for SoundReplacement. No behaviour should change, so the existing tests of the replacement rows and the undo step should pass as they are.